When an export holds its rows in memory rather than in a temporary file, all of them are handed to the layout step in one piece. On a large report, everything is laid out at once. Rows should reach the exporters in small batches, the same way as when they are read back from the temporary file, whatever the source's page size.

Right now `recorrer` has two paths. If there is no `archivo_`, it calls `porLote(filas_)` once with every buffered row. If rows were spilled to a temporary file, it reads them back and flushes a batch each time the batch reaches `FuenteReporte::kFilasPorPeticion`. So the in-memory path has no limit at all. The file path ties the batch size to how many rows the source returns per request, which is a fetch concern and not a layout concern. I'll give the class its own private `kFilasPorLote` of 500 and use it on both paths. The in-memory path will walk `filas_` with `mid` in steps of that size, and the last batch is simply shorter.

An empty `filas_` means the loop never calls `porLote`, where the old code called it once with an empty list. That needs a check against the exporters. For the test, I'll add a case of 1,100 rows in pages of 400 for pdf, xlsx and html. It crosses the batch size, doesn't divide evenly, and its page size isn't the batch size, so the output should still match the unpaged case.